When a text editor's dropdown list is open, the arrow keys and other navigation keys typed in the inner edit are handled as ordinary edit keys, so the caret moves but the list selection does not. While the list is open, those keys should move the selection in the list.

Right now the inner edit's Dispatch handles WM_KEYDOWN on its own path. It saves state through SaveState, resets InternalUpdating, and carries on with normal key processing. It never checks whether the owning text edit has a popup open. So the list sits open, but the keys a user expects to move through it only go to the edit. I want a check at the top of WM_KEYDOWN. If TextOwner() reports HasOpenPopup(), and the text properties' IsNavigationKey accepts the key with CurrentShiftState(), then I send the same WM_KEYDOWN with its wParam and lParam to the lookup data's list handle and return.

I forward to the list's own window rather than reimplementing selection movement in the edit, because the list already knows how to react to those keys. There are edge cases to guard. The owner may be missing, GetLookupData may be null, and the list may have no handle allocated yet. In any of those cases the key has to fall through to the normal path. This file needs the EditListBox header for TcxCustomEditListBox. A test should open the list, press Down, and check that the list's selected item changes while the caret does not. It should also check that a non-navigation key still edits the text.